When the microphone and the computer's sound are both silent, the recording warning names only the microphone. A user fixes that and only then finds out the system audio is silent too. Both problems should be reported together, so that both can be fixed at once.

Today `SourceWatch::check` builds its warning from one if/else-if chain. It is missing microphone first, then muted or silent microphone, then silent system audio. So once either microphone branch matches, the system-silence check never runs and `kSilentSystem` is never reported. I'll keep the microphone chain, since missing and silent are exclusive, and have it put its text in a local string. The system condition becomes a separate boolean that is checked every time. The warning is then the non-empty parts joined by a newline, microphone first. This beats adding more else-if branches for each pairing.

The notice that belongs to the silent microphone cannot stay as it is. Its body should no longer just repeat the warning text, which would start with "Микрофон". In the test I feed a recorder 121 seconds of zero levels on both sources. I expect exactly two lines, the silent-microphone text first and the silent-system text second. The existing single-source cases should still give one line or an empty string.